Restoring a staged device root leaves behind directories that were added since staging. A leftover empty directory sitting where a file belongs, such as a directory named like the settings file's lock, blocks every write of the next script. Restore should remove added directories too. It should still keep, emptied, the runtime-state directories under var/run, because one of them is watched.

Right now `DeviceRoot::restore` walks the device root and skips every real directory. It collects only files and symlinks that have no counterpart in the stage, then removes them. So a directory created after staging survives restore, emptied. The comment justified this with the watched notifications directory and the claim that an empty directory changes nothing a script can see. That claim is wrong. An empty directory at `settings.plist.lock` makes the lock file impossible to create, so every write of the settings fails.

I will drop the blanket skip and instead test the stage first. Anything absent from the stage is added, directories included. The exceptions are directories that are `var/run`, sit under it, or are `var` itself. Those are skipped so the watched notify directory survives. When I queue an added directory, I call `disable_recursion_pending` on the iterator, so its contents are not listed separately before `remove_all` takes the whole tree.

The test should create the lock directory and check three things after restore. The lock directory is gone. The Preferences directory itself still exists. And `var/run/notify` stays, emptied.